Several of our unit test files no longer match the project's formatting style. Some statements run past the column limit. Continuation lines of the zel_test::ThrowsWithMessage calls are not aligned with the opening parenthesis. Trailing comments and brace-initialised case tables are padded by hand in uneven ways. As a result, running the formatter over the tests produces a noisy churn of diffs that hides real changes in review. I want the test sources, starting with the straight-line (TSLine) tests, brought to exactly what the formatter produces. Test behaviour must stay unchanged, so later edits show only meaningful differences.

The line test file has a few statements that go well past the column limit the rest of the codebase follows. The static_assert checks that EZELSLineError derives from Zel_platform::Exception and not from EZELError, and it sits on one long line. Two ThrowsWithMessage expectations in SettersKeepABNonZero are too wide. So are the Intercept and CalcKDForm expectations in VerticalLineErrorsAndSubstitution. In IntersectionAngleDirection, the case table for direction angles is column-aligned with one extra space of padding after the first column. The formatter would remove that space.

The cause is probably simple. These lines were written or edited by hand after the formatter was last run, or the formatter configuration changed. Either way, the file is no longer a fixed point of the formatter. I could make targeted manual edits, but the goal is that the formatter's output and the checked-in source agree. The sound approach is to run the formatter over the file and accept its output, not to hand-pick a wrapping style. Breaking the static_assert after the && and indenting to align under the argument is what the tool chooses. For the long ThrowsWithMessage calls it picks two different layouts. In one, the whole call moves to a new line after EXPECT_TRUE(. In the other, the message string wraps and aligns under the lambda. I will keep whichever it emits, not harmonise them by taste.

The same problem shows up in neighbouring test files. The others get reformatted alongside this one for the same reason, and they show similar symptoms. Trailing comments there are padded to different columns. Continuation lines of ThrowsWithMessage are indented to a stale column. One case table gets split into one entry per line, and another case table gets rebalanced into aligned columns. A nested for with a single-statement body collapses onto one line. A few one-line lambdas get expanded into a block layout. That layout looks heavier, but it is what the tool decides when the call does not fit.

The edge cases are all about not changing meaning. Reflowing an initializer list must keep every element and its order. The angle cases still pair each pair of points with 0, pi/2, pi, 1.5*pi, 1.25*pi and 1.75*pi. The expected exception messages must keep their exact text, including the parenthetical "line is parallel to y axis", because ThrowsWithMessage compares strings. Splitting a line inside a string literal would be wrong. The formatter does not do that, but I should confirm no literal got broken. Comments such as the note about the vertical line x = 0 and the direction vector must stay attached to the same statements.

Nothing outside the tests should need to change. This is whitespace only, so the build and test configuration stay as they are. It is probably worth checking that the formatter configuration file and version are the ones the project expects. Otherwise the next person's run will reformat everything back.

For verification, the test suite should pass unchanged with the same set of tests. A second formatter pass over these files should be a no-op. That idempotence is the real property to pin down, ideally with a formatting check in CI so the drift does not come back.